The reading storm test has blind spots. It starts a reading and waits only until the manager is no longer running. So a reading that stalls after a move is counted as having come to rest. It also never sends a move, or a pause followed by a continue, in the same burst as the start, before the engine handles anything. And it never checks that, once a pause or stop arrives, only the item already in hand finishes before reading halts. These are real host patterns. The test should fail on them, with a failure message that shows the state.

Today `send` just hands the command to the host. The reading step sends a start, then waits for any state other than `eRunning`. It then checks done counts only against whether the cursor reached the end. Because of that, a reading left at `eListPtrModified` passes as "at rest", even though a move made mid-reading should carry on from the new node. The thread's loop now resumes a move when `wasReadingWhenMoved()` is true. The test should hold it to that.

I will change the reading step so that, right after the start and with no events handled in between, it sometimes sends a move to a random node. At other times it sends a pause, a continue to a random node, and then a move. The random pick is modulo 4: one case for each burst, and the other two send nothing extra, so plain readings stay common. For the pause and continue I keep the metrics model in step, with pause and then resume, and I count the continue as another opened reading. Rest then means stopped, paused, or `eListPtrModified` only when the manager says the move did not come while reading. The wait's failure message prints the state as an int, so a stall shows where it stuck.

There is one edge case. A move can land after the reading has already finished, and then `eListPtrModified` is a genuine rest. In that case I do not know whether the end was reached, so the exact done count cannot be asserted. I assert at most one new done and return early, before the end-of-reading check.

The second gap is the promise about pauses and stops. I will track two things: whether reading is held, meaning there has been no start or continue since the last pause or stop, and the node of the item in hand. A pause or stop sets held and clears the item, but only if reading was not already held. A second pause must not forget which item was still finishing. A start or continue clears held. In `checkNewEvents`, each non-empty word seen while held fixes the item in hand on the first word, and every later word must share that node. The failure message names the word shown after the pause or stop.

For this to be sound, events have to be judged against the commands that came before them. So `send` calls `checkNewEvents` before it updates the held state and forwards the command. Otherwise words produced under a continue could be judged as if reading were still held. The state also has to start clean for each manager. I reset it to held with no item wherever the manager is re-initialised, next to the existing counters, and give the members matching defaults.

The header comment should describe seeding as it now works: CI sets a fixed `FLIT_STORM_SEED`, and a run without one takes a new seed from the clock. I should confirm that the seed code really does fall back to the clock before the comment says so. The test should pin down three things: a move or a pause-continue-move burst sent at once still reads on to a real rest, a stall at `eListPtrModified` after a mid-reading move fails, and no second item's word appears between a pause or stop and the next start or continue.